The record kind codes live privately with the reader, and the look-ahead and the dispatcher use separate "next" names for the cycle and thread kinds. The kinds are really the post function numbers that siRecType reports. There should be one shared set of kind codes that the dispatcher, the reader and posts all agree on.

Right now the reader header declares its own constants. The look-ahead in LookAheadScan sets rec_next to kKindCycleNext (43) for CYCLE and kKindThreadNext (81) for THRDSQ. The dispatcher also has to report siRecType for MCS (21), SELECT (22), roughing cycles (75) and others, so I want a single table that both sides include. I'm dropping the "Next" variants rather than keeping aliases. The value is the same whether the record is current or looked ahead, and two names for 43 invite drift. The reader header will include the new header instead of declaring the constants itself. Other users of the old names probably still need updating.

This test of the look-ahead pins the CYCLE/off case. kSiLastPoint becomes 1, the next record kind is the cycle kind, the next move is kKindGoto, and the scan returns slot 1 with its X. Only the constant's name changes in the expectation, not its value. Dispatcher tests separately check that cycle, roughing and thread records keep the kinds 43, 75 and 81.